BlitTinted works out where a sprite lands with its own copy of the placement arithmetic that BlitAt also uses: Base moved by (X, Y), plus the Origin when Centred, wrapping in 16 bits. The rule should live in one place, so the two blit paths cannot drift apart and put the same sprite in different spots.

Today BlitTinted builds its Target by copying Base and adding X and Y through an int64_t sum cast back to Sint16. When Centred, it also adds OriginX and OriginY. BlitAt in the blit helpers does exactly the same thing inline. That is a duplicated rule, and a fix to one copy would silently miss the other. I will move the computation out of BlitAt into a shared helper, PlacedRect, that takes Base, X, Y and Centred and returns the rectangle. Then both BlitAt and BlitTinted call it. The header gets a declaration and a comment saying width and height stay Base's and that the sums wrap like SDL_Rect's fields.

Making BlitAt itself do the tinted drawing would not fit. BlitTinted needs the target rectangle for its own pixel work on the Silhouette copy, not for a plain SDL_BlitSurface. Behaviour should not change, including the 16-bit wrap for large offsets and the Centred case adding the Origin after the offset. A test should pin that PlacedRect matches the previous results for plain, Centred and overflowing inputs, and that a tinted blit lands where BlitAt does.